Console answers longer than the space that holds them are cut off without a word. A 70-character file name whose first 64 characters happen to name an existing file opens that file instead. A number line cut at column 64 quietly means other numbers: "1," followed by 62 blanks and a 1 reads as 1 and 0. I want such answers refused with a message that names the limit, for example "ANSWER LONGER THAN 64 CHARACTERS". Trailing blanks and tabs should still be accepted. Letter answers, which only use their first character, should keep working as they do now.

Today GETLIN only does a formatted "A" read of the console line into the span it is given. Whatever stands beyond the span's length is dropped, and the caller never learns that anything was lost. The console tests even record this: in NumberAnswers, 62 U's followed by "U,7" reads as nums(0, 1, 0, 1, 0, 0, 0), with the comment that what lies beyond column 64 is not read. For a file name or a pair of numbers, that silent cut is the bug. The cut text is a valid answer, just not the one the user typed.

Making the buffers longer does not fix this, because any fixed length has the same edge. Failing the whole program on a long line is too harsh for a dialogue that already has a way to refuse an answer. So GETLIN gets an error flag, ierr, in the same style as the other dialogue reads. It reads the line through a status-returning read (read_answer_status), still treats real I/O failures as unhandled, and sets ierr to 1 when something that is not blank stands past the text length. In that case it also puts out " #GETLIN   01> - ANSWER LONGER THAN n CHARACTERS" through PUTMSG, where n is the span's own size. A small helper, long_answer_text, builds that message so it fits any length, such as 5, 64 or 128.

There are several edge cases. Spaces after the last kept column are fine, and so is a tab, because padding is what the text would hold anyway. A character far past the limit, even after 200 blanks, still counts. A line longer than the runtime keeps whole has lost columns that cannot be shown to be blank, so it must be refused too. The line is always consumed, so the next question reads the next line rather than the leftover. The text keeps its first n characters even when refused, which the test output "=[name]   1" makes visible. Letter answers are a special case: GETABR takes only the first character, so "y" followed by 200 x's must still mean yes.

The number reads built on top of GETLIN have to carry the refusal through. A refused getnum or getdbl leaves the values unset and reports status 1, just like a malformed line. Because the signature changes, every caller of GETLIN probably needs a look so it handles ierr. The programs' own dialogues need the same behaviour: fourierx should fail at the question it was asking, and pickrecs should do the same. Programs that report a bad file on standard error, such as wavefit with its 128-character names and timefilt with 64, should report the long answer the same way and create no output.

In this test file, the NumberAnswers row changes so that a 65th column refuses the answer with the message and unset values. LinesOfTheConsoleInput currently feeds "longer line" to a three-character getlin. That would now be refused, so I change its input to "lon" plus blanks to keep its point about truncating to the width.

A new test, AnswersLongerThanTheirText, should pin down several cases. A name of exactly 64 characters passes, as it does with trailing blanks or a tab. One extra character, or one placed far out, gives the message and ierr. The limit follows the text's own size, shown with 5. A 70000-blank tail is refused. After a refused number line, the next getnum reads 5. A 64-column number line with blanks after it still reads. An over-long real answer is refused. A long letter answer keeps its first character.